When a full state file has a checkpoint binary companion of the correct size, its contents are currently trusted. A companion holding NaN, infinite, or absurdly large position or velocity values can reach the body table. The loader should refuse such a companion and leave the table as it was. The refusal message should name the offending body and say which component is bad: position or velocity, and which of the three axes. A clean companion must still load. This matters because silently propagating non-finite or impossible states corrupts everything downstream.

The damaged-file tests already cover a checkpoint binary of the wrong size. Fewer bytes than two bodies need is refused, and so are three bodies' worth for two records. In each case expectRefusedUnchanged checks that the message names the file and that the table is untouched. Size is the only structural check, though. Once the byte count matches, each ExtendedState (three position and three velocity components, as the indexing suggests) is probably copied straight in. A NaN or infinity, or something like 2e8 in a position slot, would then load without complaint.

The loader therefore needs a per-value validation pass over the companion. It runs before anything is committed, so a refusal leaves the table unchanged, as for the size errors. Each value is first tested for finiteness, then against a magnitude bound that no body can reach. The message is built as "body N, position|velocity component K" followed by "is not a finite" or "is out of range". N and K are one-based, so index 4 becomes velocity component 2. The exact bounds belong in the loader. I only need 2e8 to be out of range for position and 4e5 to be out of range for velocity, while the EARTH values (20, -140, 0.5 and 29, 4, 0) pass. A negative value must be judged by its magnitude, not its sign.

The test writes the two-body text file once. It then loops over one damaged component at a time, rewriting FINSTAT.BIN with writeCheckpointBinary and expecting a refusal with the specific words. The cases are NaN in position, infinity in velocity, and out-of-range values at both ends of the index range. Finally it writes the good states and checks that the load succeeds. That last step shows the refusals come from the bad values and not from the setup.